The end-to-end option tests reach into the form's raw connection bookkeeping: the read-all counter `fnr`, the write-all counter `wnr`, `pendingFunction`, `connectionState` and `groupReadActive`. That state now belongs with the connection, so tests that poke form fields are tied to where it used to live. These tests should drive and check chain progress, the outstanding command and readiness through the connection object instead, with unchanged behaviour.

Today the fixture starts a read-all from the range group by setting `form->fnr = 9`, clicking `ButtonRangeAl_R`, and asserting that `form->pendingFunction` equals `conn::FnRangeAlarm`. `idleAfter` waits for a simulator line and then requires `connectionState == Conn::Ready`, no pending function, and both `fnr` and `wnr` at zero. The shock-sensor test checks that `form->groupReadActive` stays false. Once the connection owns this state, each of these touches should go through accessors on `form->connection`: `setReadAllStep` and `readAllStep` for the read-all position, `writeAllStepsLeft` for the write-all counter, `outstanding().function`, `state()` and `groupReading()`. The other fixtures (chain, audio, trust, firmware) need the same translation so every idle predicate stays equivalent.

I keep the logic exactly as it is: the same step number 9, the same conditions in the idle check, the same assertion that the sensor group is never read. Only the access path changes. Writing to the counters through setters still lets the test jump straight into the middle of a read-all. That is probably the only seeding any test needs. The tests should still pin down three things. After the range alarm the chain goes idle with `c 67 27` seen. A unit without the shock sensor never receives `c 67 29`. The group-read flag clears at the end.